The current tool is kept as a bare int32_t, with 0 meaning "no tool chosen yet" spelled only in a comment. The tool state, the helpers that return a tool, and the tests should all use the tool enum, so that stray numbers are caught and the "no tool yet" case reads clearly.

Today ToolState::CurrentTool is an int32_t whose comment lists 0 as "none yet" and 1 to 5 as the tools. ToolNumberOf, KindTool and Tool() return int32_t, and several call sites copy the value into int32_t locals. In the preferences test the loop runs over {0, 9} as plain ints and passes them to Run, whose tool parameter is an int32_t defaulting to kSegmentPrefsPage. That mixes a page constant with a tool number, and nothing stops it. I'll give the ToolNumber enum an explicit kNoToolSelected = 0 and type CurrentTool, the helper returns and the locals as ToolNumber. I'm choosing that over a separate named constant because then every tool value has one type.

Arithmetic still produces ints. The cyclic step in SelectNextTool, k + 1 in ToolNumberOf, and out-of-range probes such as 9, or the test loop that goes up to 6, all need an explicit static_cast. Range checks like tool < kSegmentTool and indexing with tool - 1 still work, because the enum's underlying type is int32_t. Run should default to kSegmentTool, and its callers should pass tools such as kCircleTool instead of page constants. The preference test should still show that both "no tool yet" and an out-of-range tool open the segment page.